The variables statistics keep a full copy of every measurement, split into subgroups, next to the per-subgroup figures. For long series that doubles the memory held by the statistics, and growing them copies each new subgroup a second time. The series itself already exists wherever the statistics are formed. The statistics should hold only the summary figures they derive, plus whatever growth needs to continue. Anything that must look at the raw values, such as rule checks or the running sums, should read them from the caller's series. The benchmarks need to keep working and keep measuring the same things.

Today VariablesStatistics carries a SubgroupTable built by SplitSubgroups, and the per-subgroup maxima, minima, means, ranges and stdDevs come from the per-table helpers that read it. Three things reach back into that table. SumsOf walks st.table.values(). AppendVariablesStatistics uses the table's last value to form the first moving range when n is 1, then appends the group to it. CheckRulesForEverySubgroup and the window-scan benchmark hand st.table.subgroup(i) to CheckVariablesRules. So the table is kept only so those places can see raw values that every caller already has.

I plan to drop the table and compute each subgroup's figures in one walk over the values, reading them where they lie. For growth I keep a single lastValue, the last value used, which is all the next moving range needs. SumsOf and CheckRulesForEverySubgroup take the values as a SeriesView argument. I could have kept the table and only stopped copying on append, but then the statistics would still hold a second copy of every value. Passing the values in is cheap, because callers such as GrowVariables already hold r.complete.values.

Edge cases: with n equal to 1, the first range has to stay MissingValue and later ranges are the absolute difference from the previous value, with stdDevs at zero. That has to match SubgroupRanges and SubgroupStdDevs exactly. Otherwise appended statistics will drift from freshly computed ones. Only the first k·n values count as used, so lastValue must be used[count-1] and not the series' true end.

In this benchmark file the callers of CheckRulesForEverySubgroup now pass values. The window scan, which runs IMR with subgroup size 1, gives the i-th subgroup as SeriesView(&values[i], 1) where it used to call st.table.subgroup(i). The rules test passes v too. A test should pin down two things. First, the rule results for an IMR series are unchanged, with r[8] still "IMR,#1,R2-9!-1". Second, statistics grown by appending equal statistics computed on the whole series, especially the ranges when n is 1.